In the Options dialog, some entries in the drop-down lists do not fit their closed boxes. This affects video size, video bitrate, framerate, aspect ratio, audio bitrate, sample rate, volume gain and channels. A long choice is cut off or hidden once it is selected, so the user cannot read the setting they picked. Every item should read whole when its box is closed. The dialog's lettering must not shrink to do this, and the opened list should keep showing items in the dialog's ordinary font. Boxes whose items already fit should look exactly as they do now.

Today `FitComboToItems` hooks the model's change signals and `currentTextChanged` to `Refit`. `Refit` sets the view's minimum width from `ComboItemsWidth` and then checks whether the current text's advance exceeds `TextRoom`, the edit-field width. That keeps the opened list wide enough. It does nothing for the closed box, though, so a text that does not fit is simply cut. I could widen the combos, but the dialog layout is fixed and pinned by the layout test. A smaller point size is ruled out because the dialog's letters must stay the same size. Horizontal stretch is left: it narrows glyphs while keeping `pixelSize` unchanged.

So I add an opt-in `condenseToFit` flag to `FitComboToItems` and pass it through to `Refit`. When it is set, the box starts from the parent widget's font, or the application font if there is no parent. It steps the stretch down from Unstretched toward Condensed in steps of 5 and stops at the first stretch where the widest item fits in `TextRoom` minus a two-pixel inset, because the label is drawn a pixel in from each side. It calls `setFont` only when the font actually changes, which avoids churn on every refit. The view then gets an explicit unstretched copy of the base font, because it would otherwise inherit the box's stretch. The width loop is factored out so `ComboItemsWidth` and the condensing step share it. The callers in the Options dialog still need to pass the flag for these eight lists.

The test shows the dialog, then checks every item of each list against the edit-field room minus two. It checks that `pixelSize` matches the dialog's, and that the view measures the last item exactly as the group box's font does. It also confirms that a list whose items already fit, such as "160x112" in video size, keeps the dialog's unstretched metrics.